This source file's formatting does not match the project's style rules. The anonymous namespace opens its brace on the same line instead of the next one. The long CURLOPT_PROXYTYPE setopt call runs past the column limit. The wrapped concatenation in BuildUpdateQueryUrl starts its continuation lines with the operator rather than ending the previous line with it. Bring the file into conformance so a formatter check passes and future diffs stay clean, with no behavior change.

The file works as it is. The only problem is style. The anonymous namespace puts its brace on the same line, while the surrounding code, for example the `if (h)` block in applyProxy, uses Allman braces. The `curl_easy_setopt(h, CURLOPT_PROXYTYPE, ...)` call with its ternary on `type == ProxySocks5` is one long line. In BuildUpdateQueryUrl, the wrapped return breaks before the `+` operator instead of after it. These look like what the project's formatter config would rewrite, so the fix is purely mechanical: move the namespace brace to its own line, break the setopt call after the option name and align the ternary under the first argument, and put the trailing `+` at the end of the first line of the URL expression.

I'm applying only the formatter's output. I'm not restructuring anything, such as pulling the proxy type into a local variable, because that would mix a logic edit into a formatting-only change. The edge case to watch is the semantics. The ternary and the URL string must stay identical: same query keys, same escape calls, same order. No new test is needed. A formatter dry-run check on this file should report it clean, and the existing tests for BuildUpdateQueryUrl and proxy setup, if there are any, should still pass unchanged.